When a message is sent straight from the command line, the `-t`, `-c` and `-b` recipient lists are cut to the length of the compose window's address fields. A long list can therefore lose recipients or end in the middle of an address. A `-t` that names no actual address still counts as having a To, so the message is never returned to its sender. An attachment path that is too long for its field is shortened and may then name a different file. Wanted: send to every listed recipient, return a message with no real To address to its sender, and refuse a batch send whose attachment path had to be shortened.

Today the switch parser writes `-t`, `-c` and `-b` directly into the window's fields, capped at `cap::addressField`. In switch mode, `MessageOf` then builds the outgoing message from `app.draft.fields`, so what gets queued is the truncated text. Only parameter files keep `toText`, `ccText` and `bccText` whole. The fix is to treat both sources the same way. The parser now keeps the three lists whole in the request, and it copies a cut version into the fields only for display. In this file, `MessageOf` takes its recipients from the request in every mode. In switch mode I default a missing cc or bcc to an empty string, because the old field-based path always supplied a string. The window fields are now filled from the request in both modes, not only in parameter mode.

I considered just raising the field cap. It would not help. Any fixed cap can still split an address, and the window really does hold only so much. Keeping the whole text apart from the displayed text is the clean split, and parameter files already work that way.

The automatic BCC has to follow the same rule. Until now it appended to `app.draft.fields.bcc` and re-cut the result in switch mode. Now it always works on `request.bccText`. In parameter mode a present `B:` line is appended to as it stands, even when it is empty, which matches the old `*request.bccText += "," + stored`. In switch mode it appends only when the `-b` list holds something, and otherwise it replaces the list with the stored value. That avoids a leading comma when `-b` was given empty. When no list exists at all, the stored value becomes the list. The later fallback that fills the window's bcc field from the stored setting stays as it is.

`haveTo` is currently `!fields.to.empty() || toText.has_value()`, so `-t ","` or a blank `T:` line counts as a real recipient. I want the rule to be "names at least one address". A small `YieldsAddress` helper reduces a copy of the list with `ReduceToBareAddresses` and checks that something other than commas, spaces and tabs remains. `toGiven` still lets the send go ahead, and the no-address branch keeps building the postmaster report back to the sender.

For attachments, the parser now records whether `-a` or a parameter-file attachment path was cut. `ApplyRequest` and the `-a` handling skip a cut path rather than attach whatever file the shortened name happens to point at. Before a batch send, I call `CheckBatchFiles` with the body path, the attachment list, whether any path was cut, and `app.config.spoolDir`. On failure the message goes into `app.messageBuffer` via `CutCopy`, the exit code is `exitcode::notQueued`, and nothing is queued. The same check also refuses a body or attachment that is a queue file in the spool directory. The debug `Describe` output in the tests now prints T/C/B and `toGiven` only in parameter mode, since switch lists live in the request too and would otherwise change the existing expectations for runs that give `-t`, `-c` or `-b`.

Tests should pin down several things. A `-t` list longer than the field is queued whole while the window field shows the cut version. A switch list with only separators bounces to the sender. The auto-BCC result should be checked in four cases: empty `-b`, non-empty `-b`, empty `B:` line, and no list at all. An over-long `-a` path should leave the request unsent with the "too long" message. Parameter-file behaviour should stay unchanged apart from the new empty-To bounce.